The receipt-page tests are being split and their headers reorganised. The pages move into new locations, the shared fixtures move into a core test folder, and several tests leave the requisite-pages suite for other files. The helpers that open a 100.00 sale receipt and close it currently live only in the requisite-pages test. Other receipt-page tests should be able to reuse them from the common receipt fixture, without copying them.

Today ReceiptPageFixture derives from PageFixture and offers combo and last-document helpers. The "open a sale of one position at 100, close it with Summ1 of 100" sequence exists only as protected members of RequisitePagesTest. The tests leaving that suite, such as the non-clearable-sum checks, probably still need that sequence in their new homes. Duplicating it would let the receipt shapes drift apart, so I am moving OpenReceipt and CloseReceipt up into the fixture unchanged. OpenReceipt keeps ASSERT_EQ on FNOperation. CloseReceipt keeps EXPECT_EQ with the result-code description and returns LastDocument().receipt.

The fixture now calls TDriver directly, so it has to include the driver header itself instead of relying on includes in the test file. The PageFixture and Registration includes also need pointing at the new tests core folder. The requisite test must drop its own copies to avoid shadowing. Existing tests that use these helpers should still pass untouched, and I still need to check that every moved test builds against the relocated fixture.